In tessaly-convert, what a file format is and what it can do is spread out. The header has an enum of formats, separate name and extension tables, and a set of yes/no helpers. Beyond that, the conversion code and the option parser each keep their own switches over the enum to pick readers, writers, allowed options and help text. Adding a format or changing what one supports means editing several files that can drift apart. I want each format described once, in one place that the rest of the tool asks. Behaviour, names, extensions and the ".gz" handling should stay the same.

Today the header declares `FileFormat` as an enum (Raw, Prg, Psf, Bdf, FreeType, Asm, C, CHeader, Map, Png, Bmp, Builtin). It also declares `formatNamed` and `formatOfPath`, which return optionals, `formatName`, and five predicates: `isPicture`, `readsSet`, `writesSet`, `writesMap` and `isFont`. The source holds two flat tables, `Names` and `Extensions`, and `BuiltinPrefix` sits in the header as a loose constant. Code that uses the formats still branches on the enum value. For example, the conversion code decides that only the start of a file matters by checking `side.format == FileFormat::Raw || side.format == FileFormat::Prg`. It picks PNG or BMP with a `pictureType` helper, and it includes every format reader itself. So the knowledge about one format is spread across many places.

I'll replace the enum with a `Format` record, one row per format, returned by `formats()`. Each row holds a space-separated `names` list with the first name used in messages, an `extensions` list, an optional `prefix` for the "builtin:" case, and a `traits` bitmask. The row also carries function pointers: `readGlyphs`, `writeSet`, `writeMap`, and `nameAllowed` with its `badName` text. Finally it holds `notWritten` for the output-only error and `help`/`helpList` for --help. The old predicates turn into members. `readsSet` is true when there is a glyph reader or the format is a picture, and `writesSet`/`writesMap` are true when the matching writer is present. Conditions that used to be scattered become traits: ReadsStart, Font, Sequential, Picture, LoadAddress, Syntax, UnicodeLabels, Sized, Descent, ReadsMap. Callers then ask `side.is(ReadsStart)` instead of listing enum values. I chose plain function pointers and a trait mask over a virtual class hierarchy because the table stays a flat, readable list. Adding a format then means adding one row.

The shared signatures need small carrier types. `GlyphReading` carries keep, pixel size and set name, and `Writing` carries name, load address, syntax, order, scale, columns, colours, grid and the font for a map picture. `WriteFailure` carries a message and an exit code, 2 when only the options could cause the failure, as with a picture made too large by scale or columns. `Bytes` moves into this header so the writers and the conversion code share it. As a result the header now includes charset, asm_source, font_glyphs, machine_orders, map_codes and surface. That is heavier, but it is the price of putting the signatures in the rows.

Edge cases. `FileSide::format` becomes a pointer, null when nothing is known, so `is()` guards against null. `setName()` strips the prefix and assumes a built-in format. Built-in sets have no --from/--to name, so `formatNamed` returns null for them, and `formatOfPath` matches them by prefix before trying extensions. The lookup by extension must still ignore case and still strip ".gz" first. It must also still report that in `gzip`. `fileStem` has to agree with it. The help lines come from the rows, and `helpListLine` formats the extra list entries.

Elsewhere, conversion.cpp drops its direct includes of the format readers and its `pictureType` helper. It calls through the rows instead. The raw/prg glyph chunking moves into the formats source as `rowsFont`. Options should validate --name, --at, --rows and similar against the traits, not against enum lists. That is probably where most of the churn sits, and any remaining use of `FileFormat::` must go.

Tests should pin several things down. Every old name and extension resolves to the same kind of format, and ".psfu", ".64c" and ".inc" keep working. Upper-case extensions and ".gz" endings behave as before. "builtin:name" resolves by prefix and yields the right set name. `formatNamed("builtin")` now returns null. Picture writers fail with exit code 2, and the help text lists every format.